The rate-control header is not laid out the way the project's formatter would lay it out. Continuation parameters sit a few columns off the opening parenthesis, one declaration runs past the column limit, and one trailing comment is padded away from its code. The header should match formatter output so that reformatting causes no churn and diffs stay clean.

In this header, the continuation line of buildJxsLineRateTable's declaration is indented but does not line up with the opening parenthesis. The private evaluate declaration is written on a single line that runs past the column limit. The comment after packetBytes in JxsPrecinctDecision is padded with extra spaces. It all reads as if names changed or code moved and nobody ran the formatter afterwards. The matching source file, the plan header and the encoder source have the same kind of drift, so I am reformatting them together. That covers aligned continuations, one-line function bodies expanded onto their own lines, and the comment padding. The encoder source also has a private helper renamed from lifterSinks_ to lifterSink, so that change is not whitespace only.

I am changing only whitespace in this header, not tokens. Signatures, defaults and comment text stay the same, and nothing that includes the header needs to change. I am not hand-tuning the alignment. I wrap where the formatter wraps, so that running it again produces nothing new. There is no behaviour to test. A clean build plus a formatter check showing no remaining differences is enough.